The benchmark tools share a set of helpers, and those helpers are missing some things. When a search is compared with its raw SQL, the raw fetch decodes every column of every row, but the program itself reads only a few of them. That makes the comparison unfair. The benchmarks also have no easy way to check that two statements give the same figures. On top of that, "--database --help" quietly takes "--help" as the database path. Fetching only the columns the caller reads, being able to compare result rows as text, and refusing option-like values would keep the ratios honest and the command lines predictable.

Right now FetchBrut asks the output metadata for its column count and then reads and drops every column of each fetched row. The search bench wants to compare the search with its own statement, fetched raw. If the raw side decodes all columns while the search reads only some of them, the measured overhead is off. So I'll add an optional list of column names after maxim, defaulting to empty, and keep the indexes of the columns whose alias matches. Matching on alias means a renamed select column is still found. The offset, null-offset and type arrays stay sized to the full column count, because the row buffer layout doesn't change. Only the read loop walks the chosen indexes. With an empty list every column is read, so existing callers keep their behaviour.

For the centralisation bench, which now tries two reference statements, I need to check that each gives the program's figures. A helper that opens a Query, joins each row's fields with "|", writes NULL as "-", closes the query and returns the rows as a QStringList makes that a plain list comparison.

In CitesteOptiuniBaza, a value counts as present whenever another argument follows. I'll also require that the next argument doesn't start with '-'. Then "--database --help" fails with the usage message instead of using "--help" as a path. The side effect is that a path that really starts with '-' is refused too, and I'll say so in the header comment. A test should pin down that case, the empty column list reading everything, and that a named subset reads only those aliases.